When a recording cannot be saved whole (for example, the final write to disk fails), the user sees the error once, but the temporary file is still held by the recorder. A later start, load or close then deletes it without a word, so the only copy of the data is lost. The failure should name the temporary file and leave it in the folder, untouched by later actions.

Today, when `RunAcquisitionSave` gets `TAcqError::WriteFailed` from the save, it logs the failure, calls `showError` and returns `Failed`. The recorder still holds `tempName_`, so `HasUnsaved()` probably stays true and the recorder still owns the file. The next `Start`, or a `Discard` when the window loads or closes, most likely deletes that file. The user was told the save failed but not where the data is, and the data is then removed. Calling `Discard()` on failure would delete the data straight away. Keeping the file as unsaved would let later actions delete it unseen. So I want a third path, `LeaveBehind()`: it calls `Stop()`, clears `tempName_` and resets `writeError_`, but does not delete the file. `RunAcquisitionSave` calls it only for `WriteFailed`. `NothingRecorded` has no data worth keeping, and a failed move still loops back to the dialog. I also need to make sure the reason shown names the temporary file, and that the header comment says the file stays behind.

The test forces a flush failure while saving to run.txt. It checks that exactly one error is shown, that it is `WriteFailed`, and that its `Detail` contains the temp path. It also checks that run.txt does not exist and that `HasUnsaved()` is false. Then it starts a new recording, checks that the new temp name is different, discards it, and reads the old temp file back byte for byte.